The sakura grove's map still hand-writes the same start-up sequence that the ship, port, village and stairway maps now share: the arena code, the quest achievement on arrival, picking the resume arena, and loading layers, arenas, heroes and waves. Its facts live only in that code. The grove and its boss variant should use the common per-place description, and play must stay exactly the same.

Today the SakuraMap constructor stores arenaCode_, and outside a two-player match it sets completeQuestStairway in Quest mode and calls chooseStartArena with mapType_. It then runs reloadLayers, buildArenas, startArena, spawnStartHeroes and loadStartWaves. It never calls onArenaStart and never clears resumeCheckpoint; the variant does both itself. The other places now go through Map::enterPlace and Map::startPlace, and Map reads the chapter, the lessons flag and the leaving achievement from place(). So the grove needs a place identity too, or those lookups have nothing to say about it. I'll call enterPlace with PlaceId::Sakura and mapType_ as the group, and startPlace with StartEnd::PlaceOwn. PlaceOwn returns right after loadStartWaves, which is the old order exactly. The arena-start modes would add an onArenaStart and clear the flag, and that would change the base grove.

SakuraMapVariant calls setPlace(PlaceId::SakuraVariant) in its own body. That means the base construction, including startArena's lessons check and the arrival achievement, still runs against the Sakura record, and the variant's record only matters for chapter and leaving checks afterwards. I still need to check the place table. Sakura's completesOnEntry should probably point at completeQuestStairway, lessons should be off, and both records' chapter and leaving fields should match what the removed isX checks gave. A test should pin down that a Quest entry sets the stairway achievement, that a match writes nothing, that the resume arena is chosen by mapType_, and that only the variant clears resumeCheckpoint.